The tests that call ffmpeg as a peer tool can hang or behave oddly. They use it to make sample movies and sounds and to decode frames and samples for comparison. ffmpeg reads the terminal's standard input for interactive keys by default. When a test run is started from a shell, an IDE or a CI runner whose stdin is open, an ffmpeg child can block, eat keystrokes, or leave the terminal in a strange state. Every ffmpeg invocation in the test suites should run without any tie to stdin, so results do not depend on how the tests were launched.

In this convert test fixture, ffmpeg is run through apptest::RunPeer in several places. MakeMovie builds a small AVI from lavfi testsrc and sine sources. PeerFrame pulls frame n out of a movie with a select filter. The tga/ras decode path turns an image into a PNG. The tone.wav setup in the test for sources that cannot be converted makes a short sine. In each case the argument list starts with "-v", "error", so ffmpeg keeps its default interactive behaviour: it watches standard input for commands such as q. Whether that matters depends on what stdin the child inherits, which RunPeer probably does not control. Under a terminal or a CI runner with a live stdin, ffmpeg can stall or consume input meant for something else. That makes the tests flaky in ways unrelated to the code under test.

The cleanest fix is to pass -nostdin as the first argument of every ffmpeg call. One alternative is to change RunPeer so it closes the child's stdin for all peers. That would also touch the ImageMagick convert calls, which don't need it. It would also leave the MPEG suites unfixed, because they go through MT::Run with shell command strings rather than RunPeer. Putting the flag on the ffmpeg invocations themselves is explicit, works for both helpers, and keeps the behaviour visible at the call site. I'll put it first so it is clearly a global option, ahead of -v and -y.

The same pattern has to be applied everywhere ffmpeg is spawned. That means the library test's 250-frame movie and frame-100 extraction, and the MPEG read/write tests' MT::Run strings: PeerFrames, the sequence-header rate test, the random-access and audio checks, and the scan-progress test. It also covers the reader tests' FfmpegBgr, the elementary and program stream makers, the layer one/two/three audio files and the s16le decodes. I should grep for any remaining "ffmpeg " call that lacks the flag, including ones in hunks I haven't opened yet.

No new assertions are needed. The existing tests pin the behaviour down by producing the same files and comparisons as before. The check that matters is that they now pass identically when run with an interactive stdin as well as with stdin redirected from /dev/null.